Reading cell amounts is slower than it should be. Callers that want only part of a string, such as the month or year inside a date, have to build a new string before the number can be read. Amounts are read many times on every recalculation, so this cost adds up. The number-reading functions should accept part of an existing string directly, with no copy.

Right now amountValue, cellValue, cellCents and leadingValue all take a const QString&. The date helpers, scheduleADateMonth and scheduleADateYear, call dateText.mid(0, 2) and dateText.mid(3, 4). Each of those calls allocates a new QString just to read a two- or four-character number. I'll switch these four declarations to take QStringView. Existing QString arguments still convert implicitly, so callers that pass whole cells keep compiling. The date helpers can then pass QStringView(dateText).mid(...) without allocating. Taking a view instead of adding a second set of overloads keeps a single entry point. The implementation's scanNumber also has to take a view and walk the utf16() chars. Its index has to be qsizetype to match the view's size. The duplicate dateMonth and dateYear in the other file should go, with that file calling the shared helpers instead.

The view's mid() has to behave like QString::mid() for short dates. An empty date, or a date shorter than seven characters, must still give 0 or a partial number, not read past the end. A test should pin the following: "07/2023" gives month 7 and year 2023, "" gives 0 for both, "1,234.00" passed to leadingValue gives 1, and amountValue returns the same results for a view over part of a longer string as for an equivalent standalone string.